Every edit to the playlist while a song plays drops the song readied to follow and reads it again, even when the edit leaves that same song next. For a long song, reading and writing it again takes a while, so routine edits like removing an unrelated entry cause needless work. An edit that keeps the same next song should keep its readied copy, and only a real change of next song should replace it.

Today ReadyFollowing begins by resetting m_Following and calling m_Engine.DropNext() unconditionally. Then, if playback is running without loop or repeat, it copies m_List, asks AtSongEnd which entry comes next, reads that entry through ReadEntry, and hands the model to the engine with OnPlayNext. So any list edit that calls it pays for a full read of the following song, even if nothing about what follows changed. I want to take the old m_Following out instead of discarding it, keeping it only if the engine still reports NextReadied. Inside the AtSongEnd callback, when the candidate entry's path matches the kept song's path, I accept it without reading. If a next song was found, it is the kept one, and the soundfont check in m_SongSoundFonts.WouldChange still passes for it, I rebuild Following from the new list copy and the kept song and shared model, and return without touching the engine.

Every other path must still drop the engine's next song: the not-playing/loop/repeat exit, a different next song, or a kept song whose soundfonts would now change. In that last case keep is true, so I return without reading again. Matching is by path only. A test should remove the readied song's file from disk, remove an unrelated entry, and see it still readied with its temp file intact. It should then insert another song next and see that one readied, the old temp file gone, and the new temp cleared on stop.